When a screen is presented over full screen without covering the one underneath, the status bar currently follows that presented screen. Instead, the screen underneath should keep deciding the status bar. A presented screen should still be able to opt in to taking control, the way the native platform lets it.

Today setNeedsStatusBarAppearanceUpdate walks up to the root presenter. It then follows presented_ downward, stopping at the end of the chain or just before a controller that is being dismissed. So the topmost presented controller always decides whether the status bar is hidden and which style it uses. For an over-full-screen presentation that is wrong: the presenter is still visible beneath it and should keep control. I add a per-controller boolean, capturesStatusBar_, defaulting to false, exposed through a getter and setter named after the platform property. In the walk, I stop before any presented controller whose effectivePresentationStyle is OverFullScreen and that has not opted in.

I check the effective style rather than the declared one, probably because adaptation can change it. Other styles still hand control to the presented controller as before. The childViewControllerForStatusBarHidden descent then starts from wherever the walk stopped. Tests should pin down three cases: an OverFullScreen presentation leaves the presenter's hidden flag and style in effect; setting the flag makes the presented one decide; a FullScreen presentation is unchanged.